Extrinsic method calls lose information when parameters pass through the CIM-XML reader. A reference-array argument (VALUE.REFARRAY) is not understood at all. A parameter arriving without PARAMTYPE cannot be told apart from a typed string. The parameter's name is dropped too. Method calls should carry these arguments faithfully, so providers can coerce untyped values to their declared types.

Today readParamValue returns a bare Value. It takes the type from PARAMTYPE, switches to Reference when a VALUE.REFERENCE child is present, and treats the value as an array only when VALUE.ARRAY is present. readValue handles only a single VALUE.REFERENCE for references. A VALUE.REFARRAY therefore produces a null of the wrong type. The NAME attribute is the caller's job, and whether PARAMTYPE was actually present is lost, because readType probably defaults to string. The method dispatcher needs all three.

I'll return a ParamValue that holds the name, the value, and a typed flag, rather than passing those through out-parameters. readValue gains a Reference-array branch that collects each VALUE.REFERENCE under VALUE.REFARRAY. readPath should keep the HOST from a full NAMESPACEPATH. Every caller of readParamValue has to adapt, and the header comment should be updated to match. Tests should cover these cases:
- A REFARRAY round-trips through the writer.
- An empty REFARRAY gives an empty array, not null.
- An untyped parameter reports typed false.
- A host survives in INSTANCEPATH.